Tapping a feed status's photo records an analytics event but opens nothing. We want the tap to open a full-size image browser that can save the picture to the device. A first-time hint about saving should also be in place once the app starts.

This file has QLRegisterClassLoadHooks, which runs the per-class load() setups when the app starts: ColorUtility, QLChildActivityViewController, QLFeedStatusViewController, QLLearningParkViewController. It also installs the start-login maker. The feed's photo tap is going to open QLImageBrowserViewController with saving turned on. The browser's save-image tip lives in its own SaveImageTip category header and has to be registered at startup, like the other load hooks. Unlike those, it is a free function, ql_saveImageTipLoad, not a static load() on a class. So I include the category header and call that function from this registration list.

I'm putting the call after QLFeedStatusViewController::load(), next to the other feed setup. Whether the order matters relative to the other hooks still needs a check. A test should open a photo from the feed, confirm the browser appears, and confirm the save tip is available once registration has run.